Most games redraw the same unchanged picture every frame, and right now every draw call, rule-graph blends included, rasterises straight into the back buffer the moment it is made. That burns CPU for identical output. Drawing should be deferred until the back buffer is actually read, and a frame identical to the last one should cost nothing. The visible pixels, and the return values every draw call gives to the game, must stay the same as before.

Today DrawBlendGraph does all its work at once. It looks up both graphs and builds the rule table from border and range, and returns -1 if either step fails. It scales the table by the current draw alpha, clips against BackBufferSurface, and composites weighted rows straight into it. It returns 0 on success, including when the clipped area is empty. The new draw list records each call with its draw state and graph versions, then replays it at flush time through a rasteriser, and skips the replay when the waiting list equals the one already drawn and starts with a clear. So the pixel work here has to become RasterBlendGraph. It returns void, takes a plain bool for trans, and writes to RasterTarget instead of the back buffer. It keeps reading alpha from CurrentDrawState, which the list sets to the recorded state before each replay.

A rasteriser can no longer report failure, so the public DrawBlendGraph on the recording side has to return -1 up front. Record already returns -1 for a missing graph, but an unsupported range is only known inside BuildRuleTable. I'll expose IsRuleRange, which accepts range at most 1, or exactly 64, 128 or 255, so the recorder can reject bad ranges before queuing the call. I still need to check that this matches exactly what BuildRuleTable accepts, or the two could disagree. Inside the rasteriser, the graph lookups and the table build stay as silent early returns. That guards against a graph being deleted between recording and flushing, which FlushDrawsOf is probably meant to prevent.

Tests should check that a missing graph or rule graph, and an unsupported range, still return -1, and that an off-screen blend still returns 0. Blended pixels should match the immediate path, including alpha scaling and per-pixel source alpha when trans is set. An identical repeated frame should be skipped, and changing alpha or a graph's contents should force a redraw.